Below level 100, a user adding an answer or trigger is refused when the text begins with a server command such as "/ban". A command put on a later line with %n ("hi%n/ban master") still gets through. Only the highest level should be able to add a command on any line. An escaped "%%n" stays plain talk.

Today MayAddText only checks whether the text starts with a slash. If it does not, the text passes for any level. Texts are expanded by OwnText, where %n starts a new line, so a later line can go to the server as its own command. A mod could add "hi%n/ban master" and the bot would send the ban. A naive check for "%n/" in the raw string would also catch "100%%n/ban", where %% is an escaped percent and there is no new line. So I want the same expansion the bot itself uses.

The plan is to give OwnText a way to expand the pattern with empty values and ask whether any resulting line counts as a keeper's command. MayAddText then treats that result like a leading slash. I keep the startsWith check too. Tests should pin down three cases: refusal of a later-line command for both answeradd and trigadd below 100, and acceptance of the escaped "%%n" case.